The file list can only show names in a single fixed order. Users with many Chinese file names want to sort the list in pinyin order, and also by modification time or size, with an option to reverse the order. Sorting has to stay fast on large folders, so the benchmark must also measure pinyin ordering of a big listing.

The benchmark's main already times listings and a preview model over `files` generated names, then goes on to memory and enter benchmarks. Now that the list box sorts every successful reload through `sortListed` with a `SortOrder`, pinyin collation becomes the costly key. It deserves its own row next to the listing measurements. I build a vector of `nw::ListedFile` from `simplifiedName(i)`, decoding each name with `nw::decodeName` once, up front and outside the timed part. The timed step calls `sortListed(fs, big, sorted, {SortKey::Pinyin, false})`. I report it through `againstListing` with a "< 0.5" bound, resetting `sorted = chinese` in the other callback so each pass sorts a fresh copy.

A timing alone cannot tell whether the sort actually ran. So afterwards I check that the size is unchanged and that at least one position differs from the input order. If it does not, I set `g_failed`. This relies on the generated names not already being in pinyin order, which is probably true but worth a look. Exact ordering rules, such as Han before Latin and ties broken by bytes, belong in the gtest over a real folder, not here.